Today the program only raises alarms for calls on the alarm list and for portable stations. It cannot tell the operator that a spot is for a country they still need according to their own log. I want a "Needed" alarm switch. When it is on, the program should read the ADIF log and use the country file to alarm on spots for entities not yet worked. It should show these alarms like the other alarm windows and report them to the outlets and the event stream. If the log or the country file is missing, the operator should be told why once, not over and over.

The core object in this header currently owns the spot pipeline, the alarm outlets, the country loader and a spotter filter. It exposes accessors such as rig(), outlets() and countries() so the UI and the JSON writer can attach. There is nothing that reads the operator's log. I am adding two owned members with accessors for the window and the event writer: logWatcher() for the log reader and neededAlarm() for the new alarm. I forward-declare both classes here. The needed alarm has to be built after settings and sound, since it takes both plus the clock. I hand it to the pipeline, which only asks it about a spot after the call alarms.

Whether the alarm is live depends on three things: the Needed switch, the LogAdif path, and whether the country file loaded. I keep m_countryFailed to record the last load or fail signal. I put the decision in a private updateNeeded(). Switch and path changes call it queued, because config.txt sets the switch before the log path and I want to look only once loading is done. tellNeeded() compares each message with m_neededTold, so the same reason is told only once. Tests should check that the alarm stays quiet without a country file, and that a repeated reason is not told twice.